The question-type switch (the TF/MC knob) works only with the mouse. It can be clicked or dragged, but it cannot be reached by Tab, toggled from the keyboard, or understood by a screen reader. Keyboard and screen-reader users should be able to find it, hear whether the item is True/False, and switch the type the same way a click does.

Today QuestionTypeSwitch is a plain QWidget made of labels and a frame. Its event filter handles press, drag and release on the knob and the labels, so nothing exposes it to the keyboard or to assistive technology. A screen reader sees nothing meaningful. Other controls in the project are getting a shared ControlAccess helper that gives a widget a role, a name and key handling. Reusing it here is better than reimplementing focus and an accessible interface in this class. I will forward-declare ControlAccess in the header and keep a pointer to it in m_access.

In the constructor I will create it as a toggle button named "True/False question". Its Pressed signal will call Choose(!m_trueFalse), so Space and the screen reader's toggle go through the same path as a click and still emit TypeChanged. The checked state has to follow both SetTrueFalse and Choose, including when a drag snaps the knob back without any change. A test should check three things: Space toggles the type, TypeChanged fires, and the reported checked state matches m_trueFalse after each way the type can be set.